The simulated controller and its peers keep everything they ever receive. When the simulator runs by hand for a long session, memory grows with every program sent. The program that prints one line per block also copies the whole list of blocks every 100 ms, so it gets slower over time. What is wanted is bounded memory: keep only the newest blocks and records, with the newest always kept whole. Tests that wait for a number of blocks, and the per-block output, must keep working however long the session runs.

Right now SimController appends every block to a vector and never drops any. blocks() returns a copy of that whole vector, and waitForBlocks compares n with m_blocks.size(). Peer::record does the same with m_received. The standalone simulator's main loop polls controller.blocks() every 100 ms and prints the ones past its counter, so each poll copies more than the last. I'll store blocks and records in a deque and track their total byte size. After each push I pop from the front while more than one entry remains and the total is over kKeptBytes. That way a single oversized block or record is still kept whole.

Trimming breaks the meaning of waitForBlocks, because the number kept can now be less than the number that arrived. So I'll add a separate m_taken counter. waitForBlocks waits on that counter, and clearRecords resets it along with the deque and the byte total. For the printing, polling no longer works once old blocks can vanish. Instead I'll add an onBlock callback that receive() calls. It copies the callback under the lock and calls it after the lock is released, so a slow printf never holds the controller. The serial peer appends to a single record, so that path needs its own rule: drop the older half of the stream at a time, which bounds the cost per byte.

The test should push four blocks, each a third of the bound plus one. Only the last two should remain, in order, with their data intact, while waitForBlocks(4) still succeeds. Then one block bigger than the bound should be kept alone, the count should reach 5 but not 6, and clearRecords should empty both the blocks and the count.